A few behaviours of the Qt window peer are relied on but never checked by the Qt window tests. These are the client rectangle of a freshly built dialog, the text returned for a control ID the template does not contain, and the combo selection after an editable combo has its text set and its selection cleared. These gaps should be covered so that a regression in any of them fails a test instead of going unnoticed.

The QtWindow tests already check the widget size of 420×340, control geometry, enabled state and text round-trips. They never ask the peer for its ClientRect, so nothing confirms that the client area matches the widget size with a zero origin. GetText is tested only for IDs that exist in the template, even though callers probably assume an unknown ID gives back an empty string and does not crash. In the combo test, SetText followed by ComboSetSelection(-1) checks that the typed text survives, but it does not check that the selection really reads back as -1.

I'm adding assertions to the existing tests rather than writing new ones, because the setup (RunInWindow with RecordingDialog) is already in place. In ControlsFromTheTemplate I'll assert that ClientRect(0) equals {0, 0, 420, 340}, next to the size check. I'll also assert that GetText on 999, an ID absent from the template, returns "". In the combo test I'll assert that ComboSelection(IDC_PORTS) is -1 right after the typed-text check. The point is that clearing the selection must not snap back to an item just because text was set. If the peer currently behaves differently in any of these cases, the peer should be fixed, not the expectation. Related test files covering the window lifecycle and script runs are being tightened alongside this.